When I switch the time axis between the designed axis and one over the data after a fit, the fitted curves stay on the grid that was chosen at Start. They should be redrawn on the new axis's grid. Otherwise the curves either fail to span the data or ignore the designed grid.

Today setTimeAxis stores the axis and the typed switch time, then calls applyTimeAxis. The header comment says the grid is picked at Start and that a later axis change keeps the curves as drawn. So after a fit on the designed grid 1e-7..10, choosing an axis over the data leaves the curves on that designed grid. The reverse also happens: curves drawn at the trace's own times stay there after a switch back to Designed. The fix is to remember whether the old axis was over the data, meaning anything other than TimeAxis::Designed. When that changes, I redraw the last fit's curves by calling replaceFittedCurves through runCommand. A switch between two axes over the data keeps the same grid, so it needs no redraw.

I must not redraw curves that no longer match the chart. If traces were loaded since the fit, fittedCurveSeries_ probably no longer matches workspace.curveCount. I require the curve list to be non-empty and its size to equal curveCount. I also skip the redraw while startInProgress() is true. The header comment needs rewording to match. The window test should switch back to Designed after a fit and check that there are still two series and that the fitted one has kPlotGridPoints points.